Placing novel alleles at heterozygous SNPs currently reads the reference panel through the Reference object. For every SNP it fetches alleles one haplotype and one SNP at a time, both to count minor-allele carriers and to find the closest panel haplotype over the flank. The phaser already keeps the panel as packed haplotype-major bits. This step should use that copy so it runs faster, with the same decisions as today.

Today novelFirstAllele takes a const Reference& and the phaser's placeNovelAlleles passes reference_ to it. Each call probably loops over haplotypes and SNPs through getAllele to find out whether the panel carries the minor allele and how far each of our two haplotypes is from its closest panel haplotype within `flank` SNPs, leaving out the SNP itself. The phaser already holds candidates_, a CopyingCandidates that packs the panel into 64-bit words per haplotype, so I'll change novelFirstAllele to take that object. I'll give CopyingCandidates minorCarriers and closestDistance, plus hapNo() and snpNo(), and keep snpNo_ so that flank windows can be clipped at the panel's end. I'll drop the Reference path, since the data it would need is already in candidates_.

In closestDistance, the masking has to handle the range starting and ending partway through a word, an end that lands exactly on a word boundary, skipping `snp`, and an empty range, which returns 0. The existing test should keep passing unchanged apart from building a CopyingCandidates from panel.reference. That covers both orientations per case, including the flank cases, and the -1 return at a SNP the panel carries both ways.